The IA-64 and IA-32 (MASM) lexers each carry their own near-identical copies of the rules for where a name starts, which characters continue it, and how a number with radix letters and an optional fraction and exponent is scanned. The copies differ only in small details, so they are easy to let drift apart. I want both lexers to rely on one shared definition of these rules, with each keeping exactly the token boundaries it has today. Classifying an IA-64 word as a mnemonic should also stop building a temporary string for every identifier it looks at.

Right now the IA-64 lexer defines ia64IsNameStart, ia64IsNameChar, ia64IsNumberChar, ia64SkipDigits and ia64ScanNumber. The MASM lexer has its own masmIsNameStart, masmIsNameChar, masmIsNumberChar and masmSkipDigits, plus a masmScanNumber built on them. The two name rules differ in one way: IA-64 also lets a name start with '.', while MASM allows only letters, '@', '_', '$' and '?'. Both let digits continue a name. The number rules follow the same shape: a run of hex digits and radix letters, then, if a '.' follows, digits, an optional 'e' or 'E', an optional sign and more digits. They differ in three ways. IA-64 accepts '_' in the digit runs and one '_' between the exponent letter and the sign. IA-64's radix letters are x, t, h, o, q and y in both cases, while MASM's are h, t, o, q, y and r. And only MASM takes a leading sign, which masmScanNumber handles itself before the shared part.

So the duplication comes down to two axes: whether '.' can start a name, and whether '_' is allowed inside numbers. The radix letters are a set that differs per dialect. I plan to have the shared scanner helpers, scanIsNameStart and scanIsNameChar, take a flag, and scanNumber take the radix letters as a string plus a flag. IA-64 passes true and "xXtThHoOqQyY", and MASM passes false and "hHtToOqQyYrR". I considered keeping thin per-lexer wrappers around shared code. For the name test, though, a bare flag at the two call sites reads clearly enough. For numbers I keep ia64ScanNumber and masmScanNumber as one-line functions, because call sites already use them and MASM still needs its sign step first. The shared scanNumber has to reproduce both current loops exactly when given these arguments. That needs a check on its side: underscores in both fraction digit runs, the single optional '_' after the exponent letter, and no underscores at all when the flag is off. That last point keeps "1_0" in MASM ending at the '_'.

Separately, ia64Classify calls the public IsIa64Mnemonic with std::string(text).c_str(). That allocates a string for every identifier the lexer classifies, only to turn it back into a string_view inside. I'll move the body into an internal isMnemonic(std::string_view) and have ia64Classify call that directly. IsIa64Mnemonic becomes a null check followed by isMnemonic(text), so external callers see the same result and a null pointer still gives false. The matching logic itself does not change: a direct hit in the mnemonic table, or a base form followed by its row's completers, with nothing left over.

The ordering has to move a little. isMnemonic must sit inside the anonymous namespace ahead of ia64Classify. ia64Classify then follows it, and the namespace closes before InitIntelIa64Tables and the public functions.

Edge cases I want to keep in mind: an '@'-led word in IA-64 still becomes a Constant, and a trailing ':' still makes a Label, since that logic after the name loop stays as it is. A word followed by '#' still skips the register and mnemonic checks. In MASM, a '.'-led word must still not be scanned as a name through this path.

Tests should pin down token boundaries on both sides. For IA-64, cover a name beginning with '.', a number such as one with underscores in the integer, fraction and exponent parts including "e_+", and a hex number using 'x'. For MASM, cover that '_' ends a number, that 'r' counts as a radix letter, that a signed number works, and that '.' does not start a name. Also confirm that IsIa64Mnemonic(nullptr) returns false and that completer-suffixed mnemonics still classify as Mnemonic.